The local-time reading on Windows reports the clock fields but not how far local time is from UTC. The POSIX side is getting this too. Callers such as the mail client need the offset to stamp dates correctly, and it should follow daylight saving time.

On Windows, localTimeNow fills the date, time, weekday and milliseconds from the system's local clock. The LocalTime struct is gaining a utcOffsetMinutes field, defined as local time minus UTC, so +60 means UTC+1. The POSIX version takes it from tm_gmtoff. Windows has no such field in its local time result, so I have to get it from GetTimeZoneInformation. That call reports Bias as UTC minus local time in minutes. Its return value tells me whether standard or daylight time is in effect, and that picks which extra bias to add.

If the mode is neither standard nor daylight, for example the zone has no daylight rules, only Bias applies. The sign then has to be flipped to match the struct's definition. I zero-initialise the zone structure so a failed call leaves an offset of 0 rather than garbage.

A test should pin down the sign on a UTC+1 zone, expecting +60. It should also check that daylight time adds the extra hour, for example +120 in Central European summer time.